Searching a database always reads the whole collected file (UTF-8 and MHT) from start to end, even though a trigram index can narrow a search down to the parts that could match. On large databases that scan is slow. The search run, in both the window and `vespira search`, should use the index when it is there and still usable. When the index is out of date or damaged, the search should fall back to a full scan, give the same hits, and tell the user once per run that it is searching without the index. The command line also needs a `--scan` option that skips the index entirely, for comparison.

Today SearchRun::run builds a CollectedFileSearch for the UTF-8 collected file and another for the MHT file. Each is given the options and an env that holds the progress and the block size, and each reads its whole file. There is no link to the trigram index, and the UI has no channel for a remark on the run beyond setStatus. I will give each loop a candidate source taken from index::openIndex for the program folder, the database name and the text kind. That source is built inside a SearchRun helper that both loops call, so each gets its own source the same way and so it can respect request.useIndex. When useIndex is false the helper returns an empty source, which probably means a plain scan.

The index can prove unusable in two ways. openIndex can report OutOfDate or Damaged right away, or the source can find out partway through, which is why I pass it a callback. In both cases the user should hear about it only once, even though two files are searched. So I keep an m_indexNoticeGiven flag, reset it at the start of run(), and route both paths through sayIndexUnusable, which sends index::OutdatedMessage to a new notice() hook on SearchRunUi. By default notice() falls back to setStatus so the window shows it in the status line. The command line overrides it to clear its progress bar and print to stderr. Another option would be to call setStatus directly, but that would put the text into the command line's status path and could print it twice.

Using candidates means the reads jump backward and forward between stretches of the file instead of running straight through. Re-mapping a whole window for every jump would cost more than it saves. So MappedFile::mapWindow needs to change: a read that carries on from the current window keeps full windows and read-ahead, while a jump maps a window of about the size asked for, which then doubles back up to windowBytes as reading continues from there. The helper thread and requestNext only run for whole windows. I also pass a mapWindow size into env, with a setter for tests, so small windows can exercise this code.

Tests should check that the hits are identical with and without the index, for both kinds of collected file. An out-of-date or damaged index should still give full results and exactly one notice per run. A second run must give the notice again. `--scan` should produce no notice and the same hits. For MappedFile, tests should check that reads after a jump return the correct bytes across the windows as they grow.